Per-file reports only carry the plug-in readings and the optional target gain. Users delivering to a loudness spec also want the sample peak, the peak-to-loudness ratio, and the result of `--check`, with each criterion, what was measured and whether it passed, in both the JSON and the table. Also, a reading that has no value (for example, a maximum over a window that never filled) still shows the plug-in's display text, which looks like a real number. It should clearly show there is no value, so nobody mistakes it for a measurement.

Today `WriteJsonReadings` writes every entry's `display` as `Trimmed(p.display)`, whatever the entry is. When `p.noValue` is set, `value` is already null and a `reason` follows, but `display` still carries the plug-in's own text. A script or a person reading only that field would take it for a measurement. I want `display` to be "n/a" in exactly that case. The guard has to be `readings && !p.noValue.empty()`, because the same writer emits settings, and a setting's display text is meaningful. `value` and `reason` stay as they are.

`FileReport` now has `samplePeak` and `check` fields, and the peak-to-loudness ratio probably comes from `PeakToLoudnessRatio` in DeliveryCheck.h. That function already feeds the summary rows, so I should call it here too rather than compute the ratio a second time. In the JSON result I write `samplePeak` and `plr` every time, through `JsonNumber` with two decimals, ahead of `target`. My understanding is that `JsonNumber` writes null for an empty optional, so silence and files without a ratio should still produce valid JSON with stable keys; that needs a quick look to confirm. Adding keys changes the layout, which is why the schema version goes from 2 to 3.

The check object needs `profile`, an overall `pass`, and a `criteria` array. Each criterion carries its text, the measured value to one decimal, the unit, `pass`, and `by`, which is how far past the limit the reading fell. I add `failure` only when the finding has words, and `words` is empty for a pass. I thought about folding peak and check into the readings list as synthetic entries. I decided against it: they are not plug-in readings, they have no index, and consumers key off the analyzer blocks. Separate top-level keys keep the data honest.

In the table, I print sample peak and PLR below the readings, and only when `file.frames > 0`. A file with no audio gets no peak lines at all. A silent file with frames has no peak, so it prints "-inf  dBFS" instead of a blank. The PLR row appears only when a ratio exists. For the check, the table gives the pass or fail verdict with the profile name, then one indented line per failed criterion using its words. Listing passing criteria there would be noise, and the JSON already holds all of them for machines.

The summary code changes alongside this: it gains `samplePeak`, `plr` and `check` on the row and supports several analyzers. The table and CSV summary columns, and the total row, need to agree with what I write per file. The new include of DeliveryCheck.h goes at the top of this file.

Tests should pin the "n/a" display together with a null value and the reason text for maxima of windows that never filled, such as M max on a programme shorter than 400 ms. Integrated loudness should show "n/a" exactly when it was not measured. The summary header should gain the peak (dBFS) and PLR (LU) columns. The summary should show a -20 dBFS sine's sample peak as -20.0 with a PLR of 0.1 at one decimal. The total should carry `samplePeak` and `plr` right after `seconds`, and an unreadable file should show dashes in every cell but the status.